The main window cannot save the photo table to the engine input file, or load it back. The table should be written to the project's file, or to the selected reconstruction's own file, and restored from either one. Only the user-focal column should remain editable after loading.

Today the Nimbrel main window has the photo table model (photoModel_) and knows the project folder through ProjectFolder(). It has no way to turn the table into the engine input file or refill the table from one. The file format lives in the core layer (zephal::WriteEngineInputFile, ReadEngineInputFile, EngineInputFilePath), so what is missing is the window-side glue. I'm declaring three private members in the header and putting their bodies in a new nimbrel_input_file.cc. That follows the per-file grouping the header already uses, as with nimbrel_jobs.cc.

The members are WriteEngineInputFile, ReadEngineInputFile(int) and LockPhotoTableColumns. On write, currentRecon_ > 0 selects the tree item's reconstruction number. Otherwise the number stays negative, which means 工程.xml. A read that fails has to return early, so the tables the user already has stay intact. Only on success do I clear the photo and match models. Locking runs after each load and skips kPhotoUserFocal and null cells. A test should pin down path selection for both numbers, that a failed read leaves the rows unchanged, and which cells keep the editable flag.